When a PIN keypad is open, either the kiosk's unlock sheet or the window's close keypad, a scanner screen can still pull the keyboard back to its scanner field. A card's timer or a screen reset can call focusTextfield, and then the PIN digits being typed land in the scanner field. Scanner keys routed outside the field can also reach it. While any PIN keypad is open, the scanner field should neither take the keyboard nor get routed keys. It should take the keyboard back once the keypad closes.

Today `ScannerInputState::focusTextfield()` always emits `focusRequested`, and the view hands the keyboard to the scanner field. Nothing in this state knows whether a PIN keypad is up. So any caller, such as a card's timer or a reset, moves the focus away from the keypad mid-entry, and the digits the user types go into the scanner field instead of the PIN. The knowledge of open keypads belongs in `KioskModel`, since it already owns the PIN and lock state. It now tracks open keypad sheets and exposes `keypadOpen` with a change signal.

In the header I forward-declare `KioskModel`, hold a reference `_kiosk` fetched through getIt, and add a `keypadOpen` property with its own `keypadOpenChanged` signal. QML can then stop routing burst keys to the field while a keypad is up. I gate the check inside `focusTextfield()` rather than at each caller, so every timer or reset path is covered. When a request is refused I log it and drop it. I don't queue it. Instead, when the kiosk reports that no keypad is open any more, I re-emit and call `focusTextfield()`, so the field takes the keyboard as the keypad closes. Two keypads open at once count as one "open" state in the model. A sheet destroyed while open is released there too, so the field is not locked out for good.

The QML that routes keys still needs to read the new property. Tests should pin three things: focus requests are refused while a keypad is open, one `focusRequested` fires on close, and `keypadOpenChanged` is forwarded.